Several test files do not match the project's agreed code formatting. Case tables are hand-aligned one entry per line with loosely padded comments, some calls run past the line limit, one file uses a different brace and indent style, and include order differs between files. Running the formatter over the tests produces a large diff, which hides real changes in reviews and gets in the way of any automated format check. The tests should be brought in line with the formatter's output so that re-running it changes nothing. What each test checks must stay exactly the same.

In this layer-actions test file, the case tables for moving, visibility/effect/transparency, and merging are written by hand with one entry per line. Comments are placed loosely after the entries. In the fixture setup, the comment after the quarter-turn Drag does not line up with the comment on the next line. None of this affects behaviour, but it is not what the formatter produces. Every run of the formatter therefore rewrites these blocks, and the same is true in the other test files.

I want the tests to match whatever the formatter emits, so that a format check passes cleanly and future diffs contain only real edits. The formatter packs brace-initialiser lists into columns, and it breaks a line wherever a trailing comment forces it. In the move table this puts the three "Down" cases on one line, with the "already at the bottom" note trailing them. In the visibility table and the merge table, pairs of cases now share a line. Trailing comments on consecutive lines are aligned into a single column. The same formatter pass also affects other test files. It wraps long Psd calls, realigns the blend-key and boolean tables, converts one file from two-space K&R style to four-space braces on their own lines, and reorders includes.

I could instead fence the tables with formatter-off markers and keep one entry per line. That would keep each comment next to the exact entry it describes. However, it adds exceptions that someone would have to maintain, and it would make these files behave differently from the rest of the suite. I prefer to accept the formatter's layout everywhere. The cost is that some comments now sit on a line holding two or three entries. In every case I checked, the comment still reads correctly against the last entry on its line. The "already at the bottom" note still describes the final Down.

The main risk is silently changing a table while reflowing it. I compared each table entry by entry. The move cases are still Up, up, Down, Down, Down, Up, with the same expected indices. The visibility, effect and transparency cases keep their order and expected colours, including the unclamped "-20" and the "999" case. The merge cases still include the empty, missing-layer, self-merge, and non-numeric inputs with the same results. Order matters because these tables act on shared state in sequence, so any reordering would change what is being tested.

No new test is needed, because nothing changes in behaviour. The existing tests pass or fail exactly as they did before. The check I will make is that the suite still builds and runs with the same outcome. I will also re-run the formatter over the touched files and confirm that it produces no further edits, so the formatting stays stable.